The screen stack holds raw pointers to screens it does not own, so callers have to keep each screen alive for exactly as long as it is open. It is easy to leave a dangling screen or to lose track of who frees it. Whether a screen is an overlay is passed as a bare bool, and the close reason and transition direction are passed as bare integers. I want the stack to own the screens it shows and to hand a screen back when it is closed. The call sites should also say what they mean.

Today ScreenStack::push takes an Element* plus a bool overlay, and Entry stores that raw pointer. Nothing ties the screen's lifetime to the stack. ScreenStack::remove finds the entry, erases it, and tells the listener on_screen_closed(screen, 1) through a pointer it never owned. start_transition takes an int32_t direction. Call sites therefore read like push(&x, true, client) and start(&from, +1, &to), and the caller has to keep x alive somewhere else.

I'll make Entry hold a std::unique_ptr<Element> and a ScreenKind enum with FULL and OVERLAY. push will take ownership. remove will move the screen out of its entry before erasing it, then notify the listener with removed.get() and ScreenClosing::REMOVED while the object still lives. After that it returns the unique_ptr, so the caller decides whether to keep the screen or let it die. A screen that is not open gives nullptr. I could have deleted the screen inside remove, but the listener and some callers may still want the object. Handing it back leaves that choice with them. top() becomes .get(), and the overlay check reads kind == ScreenKind::OVERLAY. draw_screens can then reuse top_is_overlay(). start_transition switches to the Direction type, which the animation code uses as well.

Everything that calls these functions has to follow. The application's push_screen and remove_screen wrappers take and return unique_ptr, and their default argument becomes ScreenKind::FULL. The tests change from stack-allocated screens to screens the stack owns. A helper can push a new RecordingScreen and return a reference to it. Tests should check that remove returns the same pointer that was pushed, that top() afterwards is the screen below, and that dimming and input routing behave as before. Removing a screen that was never pushed should return null.